A line cursor built from a `std::string` always treats that string as a file path, even when it holds the text itself, and a call site does not show which one is meant. Text versus file should be unmistakable wherever a cursor is created, and file reads should use a smaller default chunk.

Today `LineCursor` has two constructors: one takes a `std::string_view` of text, and the other takes a `const std::string&` path plus a `chunkBytes` that defaults to 1 << 20. A `std::string` holding text matches the path overload exactly, so it is opened as a file name instead of being read as lines. A bare string literal probably cannot choose between the two overloads at all. I want opening a file to be a separate, named thing. I bundle the path and the chunk size into a small `LineFile` struct with its own default of 1 << 18, and the cursor takes that struct. I prefer this over a tag argument or a static factory because the chunk size travels with the path, and `LineFile{path}` reads plainly at the call site.

The constructor body stays the same apart from reading `file.path` and `file.chunkBytes`. The clamp to at least 64 bytes and the `m_opened` check still apply. `RecogniseDvhHeaderFile` (4096) and `ReadInto` (default) need updating, and any other callers need a look. Tests should check that a `std::string` of text goes to the text constructor, that a file still reads its lines across small chunk boundaries, and that a chunk size below 64 is raised to 64.